The private data members of CommPort are written in lower camel case with a trailing underscore (api_, port_, portSettings_, lost_ and so on). Most other names in this code, such as the packet parameters, record fields and settings fields, begin with a capital letter. The class should follow that same style: every member keeps its trailing underscore but starts with a capital. Consistent naming makes the serial link code easier to read next to the rest of the project. Behaviour, messages and the public interface must not change.

CommPort holds seven data members: the SerialApi and SystemFacilities references, the owned SerialPort, the LinkStatus with its text, the LineSettings that are read and rewritten around every exchange, and the lost flag. Each one is spelled in lower camel case with a trailing underscore. The names around them look different. The parameters TxPacket and RxPacket, fields like error.Kind, TxPacket.Body and BodyLength, and timeouts.ReadIntervalTimeout all start with a capital. That is probably the convention the rest of the project expects, and this class is out of step with it. The goal is to rename the members to Api_, System_, Port_, Status_, StatusText_, PortSettings_ and Lost_, and to change nothing else.

I am keeping the trailing underscore on purpose. Without it, two of the members would clash with the public accessors that already use the capitalised bare names: Status() and PortSettings(). PortSettings_ next to PortSettings() and Status_ next to Status() stay distinct, so the header still compiles and reads clearly. I also considered an m_ prefix, but that would be a second style nobody here uses. The smaller step is to capitalise what is already there.

The work is mechanical but spread across many places. The constructor's initialiser list has to change. So do SetStatus, Message, GiveUpIfLost, every step of OpenComPort, the parity and RTS switching in ComSendPacket, RestoreLineQuietly, and the receive loop in ComReceivePacket, including the final restore of MARK parity there. The inline accessors in the header and the member declarations must change as well. The comment that describes the status text as LinkStatusText(status_) should follow the new name, otherwise it will point at nothing.

There are a few things to watch. ComSendPacket and ComReceivePacket keep a local raw pointer named port taken from the owned pointer. Before, it differed from port_ only by the underscore. After the rename it differs by case as well, so each use needs a careful look to make sure it still reads the local where the local was meant. The order of operations must not move in the process. In ComReceivePacket, port is still taken from Port_ before the Lost_ check. In ComSendPacket, the Lost_ check still comes before port is taken. The configurationFailed lambda in OpenComPort probably reaches the members through this, so it needs no change beyond the renamed names it uses. Whether anything outside this class touches these private members, such as a friend or a test fixture, still needs a search. Other files may also have their own members spelled like port_ or lost_, so any search-and-replace has to stay inside this class.

Nothing observable should change. The status texts, the message boxes and their order, the timeouts, the queue sizes, and the readback check for MARK parity all stay as they are. The same holds for the settle sleeps and the timing limits in the receive loop. The public surface stays the same too: LinkLost, Status, PortStatus, IsOpen and PortSettings keep their names and return the same members.

For testing, the main check is that everything builds and the existing serial-link tests pass without being edited. Useful ones pin the status and text after a failed open, the MARK parity left in PortSettings() after a send and receive, and LinkLost() turning true and staying true after a loss. After that, a search for the old lower-case member names inside CommPort should come back empty, to catch any leftover in a comment or a rarely built path.